The relay server writes every framed message to a player's socket as soon as it is framed, so a busy tick costs one socket write per message per player. Messages should be gathered per player and written together, one write per player each flush, while per-frame writing stays available as an option.

Right now SendTo calls endpoint.Send for every frame and then NoteOutcome. FlushPlayerOutput only pushes out what a socket could not take earlier. It walks state.activity.keptOutput, drops ids with no registry entry or a null socket, and otherwise calls FlushPending and NoteOutcome. I will make SendTo append the frame with SendLater unless the state's write-each-frame setting is on, so FlushPlayerOutput becomes the normal place where writes happen. I also need to check that NoteOutcome marks a player in keptOutput when SendLater leaves data pending, or the flush will never visit that player.

I move the per-player body into a FlushPlayerOutput(state, id) overload, so a path that must answer one player at once can flush just that player. The loop then holds keptOutput by const reference and delegates. The overload still erases stale ids through state.activity, and NextFrom(*id + 1u) should still step past an erased id. Callers that relied on immediate writes need a look. Tests should check that no bytes go out before a flush, that each player gets a single write, that a stale id leaves the set, and that with the setting on every frame goes out at once.